The command-line parser in parseCliOptions reads its tokens by hand, and nothing says why. A maintainer could swap in QCommandLineParser and quietly change the forms and error messages that scripts depend on. The reason should be written down next to the parser.

Right now parseCliOptions goes through the arguments itself, tracking explicitMode, impliedMode and impliedBy, and no comment explains why. The obvious cleanup is QCommandLineParser, but it would change what scripts see. It accepts forms such as "-j2", "-qj" and "-jobs" as options. It keeps going after an unknown option and reports that option without its dashes or value. It also cannot tell whether a bad value came before an unknown option, and that order is what picks the message here. I want these points stated above the mode variables, where someone tempted to replace the loop will read them. This is a note only, so parsing behaviour does not change.

While I'm in this function, I'll wrap the long sharedSpans condition in the mode-conflict check so it fits the line width. The logic stays the same: Unification given explicitly together with an implied Custom is still allowed, and any other mismatch still throws the "--mode %1 contradicts the other options" error. Since behaviour is unchanged, the existing tests should pass as they are. It is probably worth adding tests that pin down the points the comment makes: how "-j2"-style tokens are handled, the exact text reported for an unknown option, and which message wins when a bad value comes before an unknown option.